The orb-lng tool needs a pseudo subcommand. It should fill a language column of a dictionary with pseudo-translations of another column, so that untranslated or truncated text shows up in testing. Reading and saving the dictionary, and the errors reported when that fails, should behave the same as they do for harvest.

Today only the harvest code reads and writes the dictionary file. It has a local readDictionary helper that calls readDictionaryGrid and reports "no such file" when the result is Missing, or the reader's error text otherwise. Its save step calls writeDictionaryGrid inline and reports the failure against the path. The new pseudo subcommand needs exactly the same load and save behaviour. Copying that code would let the two subcommands drift apart. So I am moving both operations into the shared diagnostics header as loadDictionary and saveDictionary, next to reportProblem and parseCommandLine. Each returns false after reporting "file: reason". The header comment promises the atomic write, where a failed write leaves the file as it was. That promise rests on writeDictionaryGrid, which I should confirm.

Harvest then calls these shared functions. It still saves only when not listing and the sink changed, so its exit codes stay the same. The program-level test should pin down two things. Pseudo must fill a new or an existing column. Each refusal (unknown source, missing --from, an invalid or identical --to) must exit with code 2, give the exact message, and leave the file byte-for-byte unchanged.